Saving a screenshot or preview image can fail on a full or failing disk, and one kind of failure goes unreported: an error that the file system gives only when the image file is closed. When a write or close fails, the caller should get "OUTPUT_WRITE / Image write failed". Whatever bytes did reach the disk should stay under the file's name and stay registered, so it can still be removed. Tests need to be able to simulate these disk faults directly. The current approach of shrinking the file-size limit is fragile and cannot reproduce a failure that happens at close.

Today OwnedFiles::write creates the file exclusively and hands it to a Descriptor. It calls writeAll and throws OUTPUT_WRITE if that returns false. The Descriptor then closes the file on its way out and ignores the result, so an ENOSPC or EIO reported at close is lost. Tests also have no clean way to make a write fail. They have to rely on tricks like lowering RLIMIT_FSIZE. I'll make the write and close go through an injected FileIo that the constructor takes, with a default value so existing callers stay as they are. The header's explicit constructor and member follow from that. write then runs its own loop: it retries on EINTR, and it closes the descriptor and throws when a write returns a negative count or makes no progress. At the end it checks the result of close. An EINTR from close is not treated as a failure, because on Linux the descriptor is already released by then and EINTR says nothing about whether the data was saved. Closing by hand instead of through Descriptor lets me see the close result. It also means every path must close exactly once.

Tests should use a fault-injecting FileIo and cover these cases: a disk that fills part way, a disk that fails from the first byte, a write that makes no progress, failure only at close, an interrupted write, and an interrupted close. For each case they should check that close was called once and that the bytes written so far are what the file contains. They should also check that removeOwned empties the directory afterwards. An engine-level test should confirm that a failed screenshot returns the error, still counts against the screenshot quota, and leaves the stream running.